In the change-password dialog, checking a typed old password against a hashed lock takes a good part of a second and freezes the window while it runs. The dialog should keep answering during that check, and only the last text typed should count. If a new password cannot be written, the user should be told why and the dialog should stay open. Today it fails silently.

Today checkOldPassword calls passwordMatches right on the window thread. For a hash that stalls the dialog every time typing pauses or the field is left. PBSAVE runs that check the same way and then calls storePassword and ignores its result, so a failed write still closes the dialog with ENDDIALOG(1). I keep the instant path for an empty lock or one in the older form. For a hashed lock I run the match in a QThread created as a child of the dialog and report back through its finished signal. A worker pool would make ownership and teardown harder. The destructor then has to wait on a running thread. Only one check runs at a time. When it ends, if the field text has changed, the pause timer picks up the new text, or, when the timer is idle, the text is checked at once. Typing has to clear m_oldPasswordAccepted so a stale match can't be saved. If "&Sichern" is pressed while a check is pending, the save has to be deferred until the check ends.

storePassword needs a way to say why it failed, so it gets an optional failure text. The dialog shows that in an error box and says which lock still applies. Tests should cover several things. The dialog must process events during a check. The last typed text must win. Save pressed mid-check must still store the password. The empty-password save test now has to wait for the result. A store whose lock is held by something else must leave the dialog open and the old lock unchanged.